When the show runs on a second screen, the screen left behind shows only the designer. It follows the show in its strip, but it does not show what slide comes next, how long the show has been running, or how long until the slide changes by itself. It also offers no button to move the show on. The presenter needs this view on the other screen so they can see what is coming and step through the show without reaching for the show window's keyboard.

Today the slide prep form makes a small picture of the slide on screen only for the desktop's media controls. It scales it to a width suited to their thumbnails, and only while an MprisService exists. Its ShowStateChanged override just emits StateChanged. Nothing keeps a picture of the next slide or a clock for the show. Once a slide is ready, the slide bitmap already holds the next slide, so ShowStateChanged is where I can catch it. I can capture it at the same scale as the shown slide, or clear it when the runner is ending, so nothing follows the last slide.

I want the presenter's window to be owned by the form, not by the designer. It needs the pictures, the elapsed time, and the runner's TimeLeftMs, and it has to die with the show. The designer only says which window the presenter should sit near, so SetPresenterNear records that through a QPointer, which guards against that window going away. exec() builds the window only when PresenterWindow::ScreenFor finds a screen other than the show's. It is shown without activating so the show keeps the keyboard, and it is reset in exec() and in the destructor before mpris_. The showClock_ starts in FormShow. The pictures grow to 480 wide for the presenter, so MprisService now scales its art back to 320 itself.

The two-screen test should pin down four things. The presenter lands on the screen the show is not on, on either side of the show. It reads "Slide 2 of 3" on the second slide. The middle of its next-slide picture is the third slide's blue. Clicking its forward button moves the show on.